Undoing or redoing a dialog edit does not bring back the dialog's layout or the frame its drawn controls stand on. When a dialog turns between screen and safe-zone layout, its controls should move in the same step. Today, undoing that step restores the grid, records, drawn controls and counters but leaves the layout and surface frame as they were, so the dialog and its controls disagree. An undo step that is otherwise empty should also not be mistaken for no change when only the layout or frame moved. Undo and redo must restore the whole dialog state consistently.

Right now a ContentChange records the grid step, the nine element counters, a stretch of ControlRecords and a stretch of DrawnControls, each as before and after. changeBetween fills these from a DialogContent and a Dialog, redoChange and undoChange write them back, and empty and belowATwip decide whether a step is worth keeping. The dialog's Layout and the frame in drawn.frame are in none of this. Until now a layout switch was its own LayoutStep. I am making it a content step instead, because switching to or from the safe zone changes where the controls stand, and both changes should belong to one undoable step.

The fix is to keep layoutBefore/layoutAfter and frameBefore/frameAfter next to the grid and counters. I record the frame as well as the layout because drawn.frame is what the drawn controls' twip positions are measured against. If undo restored the layout but left a frame from the other layout, the rects would be read on the wrong surface. DialogContent also gets a Layout field, so that changeBetween can read before.Layout. The frame already travels inside drawn, so reading before.drawn.frame is enough for it.

empty() has to compare both pairs. Otherwise a switch where the control stretches came out empty would be thrown away. For the same reason, belowATwip() has to return false when the layout or frame differ. A real layout switch must never be merged away as sub-twip jitter, even when every drawn rect moved less than a twip. The order of assignments in redo and undo matters little, since they are plain field writes before the stretches are replaced.

Elsewhere, DialogSet::content and restoreContent need to carry Layout, and setLayout in the workspace should go through recordContentStep. The old LayoutStep probably becomes unused, and that needs a look. Tests should cover these cases. A layout switch is undone and redone with the layout, frame and control positions all restored. A change that touches only the layout is not empty and is not below a twip. A change that touches only the frame behaves the same way.